The line scanner in the regex DFA skips quickly over stretches of text where no match can begin, but the check that asks whether a single piece of text may match still steps through every byte through the transition table. On long inputs where the bytes that can begin a match are rare, that check is needlessly slow. I want it to pass over such stretches too, with exactly the same answers as now. The line scanner's behaviour must stay the same, and it should share the passing-over logic rather than keep a copy of it.

Today `regex_dfa_for` builds the stop set only when `lines` is true and the program has no `any_first`. The stop set is each byte in `prog.first` plus the line feed, packed into at most `kMostRanges` ranges in `stops`. `row_of` fills `d.idle` only inside the `d.lines` branch, so a DFA built for whole-text use has no idle marks and `stop_ranges` stays 0. `regex_dfa_may_match` then runs a plain loop from `from` to `end`, taking `next[row + cls[t[p]]]`, computing a `transition` on `T_UNKNOWN`, and returning true on any negative result. All the passing-over machinery, including `StopSearch`, `kSkipTrial`/`kSkipPays` and the idle-row lookup, lives after `regex_dfa_may_match`, next to `regex_dfa_scan_lines`, with the idle-row lookup inline in it.

The need is to give the whole-text path the same shortcut. Nothing in the idea depends on lines. From a row with an empty kernel, any byte outside `prog.first` leads again to a row with nothing under way. The only thing that differs is which row, and that is decided by the context of the byte before. So I compute the stop set whenever `!prog.any_first` and include '\n' only when `lines` is true, since outside line mode a line feed is just another byte. `row_of` sets the idle mark for every row in both modes. The line-specific `T_NEWLINE`/`T_CR` entries stay inside the `d.lines` branch.

Instead of copying the skip block into a second function, I pull it into a helper, `pass_over`. It finds the next stop, looks up or builds `idle_row[context[q[-1]]]`, adds to `skipped`, moves `p` and `row`, and counts the trial that may set `stop_ranges` to 0. It returns false when the tables are full. `StopSearch`, the trial constants and `line_start_row` move into the anonymous namespace above `regex_dfa_may_match` so both callers can see them. A table-full result means different things to the two callers. For `may_match` it means return true, the conservative "may match". For `scan_lines` it means break, as it does now.

The details to get right start with `row_of`, which can grow `d.next` and `d.idle`. So after `pass_over` I reload `next` in both callers, and `scan_lines` reads `d.idle.data()` only after that point. In `may_match` the outer loop runs while `stop_ranges > 0`. From an idle row it passes over and breaks if `p` reaches `e`. It then steps through transitions until the next idle row or the end. If the trial turns skipping off partway through, control drops into the plain byte loop, which carries on from the current `p` and `row`. I split `scan_lines` into one branch with skipping and one without. That way the inner loop no longer tests `d.stop_ranges` on every byte, and the existing "idle row: continue" path is kept.

The whole-text DFA now counts `skip_calls` and `skipped` too. If those counters are shared with anything else on that DFA, it still needs a look, although each `lines` setting probably gets its own DFA from `regex_dfa_for`. The code after the loop in `may_match`, which checks for a match at the end, must see the correct idle row when a skip runs to `e`. `pass_over` sets that row from the byte before `e`, so the end check should still be right.

Tests should compare `may_match` results with and without skipping. They should cover long texts where first bytes are rare, stops that fall inside the final tail of fewer than 16 bytes, and matches that end exactly at the end of the text after a skip. They also need patterns sensitive to the byte before, such as word boundaries, where the skipped-to idle row depends on context. Patterns with `any_first` should never skip. Other cases are inputs long enough to hit `kSkipTrial` and turn skipping off mid-search, and a line-mode scan whose results must not change.